The print preview of a long report, such as a whole school's list running to thousands of pages, waits until every page has been counted before it opens. The cashier sits waiting even though only the first page is looked at. The preview should open at once with its first pages and count the rest while it is open. Going to any page must still work, and printing must still write every page.

Today the report's pages object walks the whole report in its constructor to record where each page starts. The preview takes that count for its page box range and its "of N" label, so it cannot open before the entire layout has been walked. The walk already records a start place for every page, so any page's beginning is a place to resume from. I can let the layout stop after a few pages, or after a time limit, and continue later from the last recorded start. The pages interface gains `counted()` and `countMore()`, with defaults that say everything is counted, so page sources that are not long reports keep their current behaviour.

The preview header needs a `QTimer` member that drives the counting in small slices while the dialog is idle. Each slice goes through a private `pagesCounted()` that updates the range, shows "of N..." until counting finishes, and re-lays out the view. I prefer this to a worker thread because it keeps the layout on the GUI thread with the fonts it uses. `showPage` beyond the counted pages has to count up to that page first. I also need a public `countAll()` so the test can reach the true count, and printing has to count everything before it writes. The test should check that the count after `countAll()` matches what printing writes, and that only the first page and the pages gone to are painted.